The run record reader is too loose and too costly. It takes any string as a run or robot State, or none at all, and any text as a file's SHA256. A record carries no run number and cannot list the names a robot skipped or could not store. To learn only how a run ended, the whole record must be read. A hostile or broken record can make the reader hold huge failure texts or nest without end. Records should be checked strictly, carry these facts, allow a cheap read of their head, and stay within fixed memory bounds.

Today the record holds its states as free strings. `state` is "failures" or "running", and a robot's is "complete" and so on. The reader accepts a record with no State, since the old "unknown keys" case parsed without one and left state empty. A file's SHA256 is a `std::string`, and the missing-fields test even reads a two-character "ab" into it. Every consumer has to re-check these words and digests, and one that forgets will treat garbage as a valid run. I want the states to be enums that are parsed once, with an unknown word or a non-string rejected. The digest should be a `store::Sha256Digest` read from exactly 64 hex digits, so "abc" fails. A record without State is no record.

The record also needs a run number and two more name lists per robot: names skipped and names that could not be stored. Both lists are written as objects with `Name`, and `NameHex` where the name is not UTF-8, the same as files. A bare string in `Skipped` is rejected. The number is written as `"Run": 17` only when it is non-zero, so earlier records with no number read back as 0. A `Run` that is 0, negative, a string or past the bound (4611686018427387905 must fail) is rejected rather than clamped.

For reading only the head I considered leaving `ReadRecord` as is and having callers stop early through `each`. That still reads the record to its end, because State might come after Robots. A separate head reader is simpler. It stops at the Robots array once State has been seen, and a test pins that by reading under 64 KiB of a record followed by a megabyte of junk. If State comes after the robots, it reads on to the end for it, skipping the robots. If State never appears, it fails. The changes test helper now counts a record as "read" only when it is opened a second time. That matches callers reading heads first and bodies only when needed.

The bounds keep a reader's memory fixed whatever the input. Per robot there are at most 1<<20 files and 1<<21 names. Failure texts are kept up to 16 MiB per robot, and past that each is kept as an empty string, so the count stays true. Two 9 MiB texts and an "x" then yield the first text, "" and "". Nesting beyond 32 must fail the moment it is seen. It must not fail after the reader has consumed a 50 MiB run of brackets. The test checks the exact message "not a run record: nested too deeply" and that under 1 MiB was read.

Times in the record carry an offset. I want a parser, `ParseRecordTime`, that takes the offset into account. It should give the same instant for +01:00 and -03:30 forms and tell apart the repeated autumn hour by exactly 3600 seconds. It should reject a missing offset, a space separator, month 13 and "+0100".

Along with this the code moves into an `archive` namespace under archive/record.h, and the JSON writer moves to base. Every includer needs its path updated, including the backup run, and the changes code and its test, which now build robots from enums. The round-trip tests can compare whole robot vectors, so `RecordRobot` and `RecordFile` probably need equality operators. The robot-by-robot read must still leave nothing of one robot in the next.